Two tests in the key-file test suite only build and run on POSIX systems, so the suite fails on Windows. The missing-key-file test relies on popen, a POSIX shell command line with single quotes and </dev/null, and the wait-status macros from sys/wait.h. The generator test runs make_keys through std::system with a forward-slash path, which the Windows command shell misreads. Both tests should run on Windows as well as POSIX and still check the same behaviour: the engine reports the missing key file and does not exit cleanly, and the generator reproduces the shipped file byte for byte.

Right now MissingKeyFileStopsTheEngine builds a shell string that cds into the temp dir and runs MARLEK_BINARY with stdin from /dev/null. It reads everything through popen and fgets, then decodes pclose's status with WIFEXITED and WEXITSTATUS. Every piece of that is POSIX: the quoting, the redirection, popen itself and sys/wait.h. The project already has engine_process, which starts the engine in a chosen directory, reads it line by line and waits for it to exit. Its read helpers now sit outside the POSIX-only block and strip a trailing '\r' on Windows, and the Windows side lives in engine_process_windows.cpp. So I'll use engine_process here rather than wrap popen and _popen behind #ifdefs in the test. I start it with the temp dir as the working directory and read_until the error line.

That changes what the test checks in small ways. read_until matches a whole line exactly, so I look for "Error opening marlekkeys.bin" without the newline. It returns nullopt on timeout or end of output, which I assert against. wait_for_exit gives me an optional result with exited and code fields, so the check stays "not a clean zero exit", and a crash still counts as stopping. I drop sys/wait.h and include engine_process.h.

For the generator test, std::system still goes through a shell. On Windows, cmd reads a leading '/' in the build-dir path as a switch. Under _WIN32 I replace every '/' with '\\' in the command string, which needs <algorithm>. The command has to become non-const for that. The byte comparison with the shipped file stays as it is.